The save dialog for the XML declaration always opens in the same default place. Users who keep their declarations in a particular folder have to browse there every time. The dialog should start in the folder where the last declaration was saved, whether it was picked in the dialog or typed in. Command-line runs should not remember anything.

Today XMLFileSelectBtnClick passes SaveDialog to ui_.SaveFile unchanged, so nothing carries over between runs. The input side is getting recent-file handling in the form. There is a recent_ record with an XmlDir field, a RememberRecentFiles switch that only the GUI window turns on, and SaveRecent, which writes the record and logs a failed write only once. I copy SaveDialog into a local spec and set its FileName to recent_.XmlDir, but only when remembering is on and that folder still exists as a directory. The shared SaveDialog stays untouched, and a stale folder falls back to the default.

I record the folder in a small RememberXmlFolder helper and call it from two places. One is after the dialog, with the resolved XmlFileNameFor name. The other is after Step1BtnClick has written the file, because the name can also be typed into the field. The helper stores the absolute path in native separators and skips SaveRecent when the folder is unchanged, so repeated saves do not rewrite the file. A test should check three things: a chosen or typed name sets the starting folder for the next dialog, a deleted folder is ignored, and nothing is stored when RememberRecentFiles is false.